Several places build a SQL text literal by hand: they wrap the output of the single-quote-doubling helper in a pair of single quotes. This happens in the audit code, the ledger check, the snapshot restore and the statement builder. Each copy is one more place where a quote could be dropped or doubled wrongly. I want one shared way to write a quoted text literal, used everywhere. I also want the trivial one-line loading wrapper in AuditBooks removed so its callers read directly.

At present AuditBooks::accountYear builds its id as a quote, then SqlStatement::quotedText(account), then another quote. LedgerCheck::idsApart, SnapshotRestore::literal and SqlStatement::quoted repeat that same three-part construction. The wrapping is always identical. So I am adding a static inline helper beside quotedText in SqlStatement that returns the doubled text between single quotes, and pointing all four sites at it. Output stays byte-for-byte the same, and quotedText stays available for anyone who needs the bare escaped text. Inside SqlStatement::quoted, the Windows-1252 check, the m_unicodeQuotes offset (taken from m_text.size() before appending), the shape and the bound value are all left as they are. The idsApart loop that quotes account names for display still wraps them by hand. That text is not passed through quotedText, so it is not the same construction, and I leave it alone.

While in AuditBooks, I am removing loadWhole. It only forwarded to m_ledger.load(m_session, progress), and its declaration goes from the header along with it. preview and report now call load directly. A test should check that the new helper produces the same result as the old construction for an empty string, a null string, and text that contains embedded single quotes.